Several test sources, including the mobile cash exchange tests and their neighbours for the cash book menu, merge and window, have lines that run well past the project's column limit. The long lines are mostly `run`, `storeOnServer` and `writePhoneBook` calls carrying SQL literals, and `EXPECT_EQ` checks. There are also a few odd continuation indents. This makes the files hard to read and review, and it produces noise whenever someone runs the formatter over them. These tests should be brought into the project's standard formatting without changing what any test does or checks.

Right now the exchange test file holds many statements on a single line. `stored()` builds the server path in one long concatenation. The `run(m_module.cashBook(), {kEntry + QStringLiteral(...)})` calls pack a whole INSERT tuple into one line. The `storeOnServer` list in the merge test has four long entries stacked under an opening brace far to the right. The `QDir(...).entryList(...)` comparisons and the `MobileCashExchange` constructor with an inline `MobileCashServer {...}` also run long. Nothing here is wrong in behaviour. The lines simply exceed the width the rest of the code keeps to, so the file was probably written without the formatter being run on it.

I want the result to match exactly what the formatter produces, not my own idea of tidy wrapping. If I wrap by hand, the next formatter pass will rewrap everything and the churn will come back. So I let the formatter's choices stand. Arguments go onto the next line aligned with the open parenthesis. A `+` starts a continuation line. A braced list breaks after the opening parenthesis when its first element does not fit. Where a `kEntry + QStringLiteral(...)` element is still too wide, the literal moves to its own line inside `QStringLiteral(`.

The neighbouring test files have the same problem, so they get the same treatment. In the menu test, `SetUp` and the download test's `writePhoneBook` are too wide. The merge test has long customer and entry inserts. In the window test, one `exec` call is too long, one `RAISE(ABORT...)` literal has an over-indented continuation that needs pulling back, and one `scalar` comparison runs long. Handling them together keeps the test directory consistent, so no single file stands out on the next formatting run.

The delicate part is the string content. These tests compare notes like 'с компьютера', 'аванс наличными' and 'только здесь' against what lands in the databases. They also write SQL whose column order matters. In this file every literal stays whole and just moves to a new line. In the merge test, some literals get split into adjacent pieces inside one `QStringLiteral`. The compiler joins those back into the same text, but I should check that each split falls exactly between characters and that no space is lost or doubled at the seam. Because the literals are Cyrillic, the formatter's idea of a column may not match what an editor shows, so some lines may look shorter or longer than expected. That is acceptable as long as the formatter is happy with them.

I also check that nothing besides whitespace moves. The `if (!answer) loop.exec();` flow stays as it is, and so do the `for` over `{&m_module.cashBook(), &m_module.parties()}`, the `SCOPED_TRACE`, and the `5000` timeout in the down-server test. The parenthesised `(QStringList {...})` stays too, since it keeps `EXPECT_EQ` from splitting on the commas. Line-number shifts might affect anything that refers to lines in these files, but I don't expect anything does.

For testing, the whole suite should pass with identical results before and after. The exchange tests still show that upload leaves the live book plain and removes its copy, that a downloaded book merges into both databases, that a wrong download changes nothing, and that a silent server fails quickly. Beyond that, running the formatter again over these files should produce no further changes, and that is the real check that the job is done.